MP3 recordings come out with no metadata at all. FLAC and Ogg files carry at least a title, but a player shows nothing for an MP3. The MP3 files should carry the recording's title and the other recording details, so that they are identified in players and libraries like the other formats.

Today Mp3Sink::Open ignores the title it is given. It only wraps the file and starts the LAME encoder, so the file begins directly with audio frames, and HeaderBytes reports 0. The sink interface now passes a RecordingTags value instead of a bare title. The Recorder fills it with the title, the host channel, the file's start date and the encoder name. For MP3 I write an ID3v2 tag, built from those tags by a shared helper in codecs/Tags.h, as the very first bytes. The alternative is a trailing ID3v1 or an ID3v2 written at Finish. I put the tag at the front because LAME's XING header writer skips a leading tag to find the first frame, so the closed file still gets its XING header.

The tag counts toward both bytes_ and a new tagBytes_, and HeaderBytes returns tagBytes_. That way the byte accounting and header size stay right. If the tag cannot be written in full, Open returns false with an empty failure, which the interface reads as "the file could not be written". The encoder must not start in that case. A test should check that the file begins with the ID3v2 tag, that HeaderBytes equals its length, and that the XING header still lands on the first frame.